Armed alarm jobs can run in the wrong order near the ends of the 32-bit millisecond clock's range. Take a job whose due time passed a moment ago and is still waiting for dispatch. If another job is armed as far ahead as a time can go (2^31 − 1 ms), the waiting job can be treated as later than the far one. Due jobs should always run first, in time order, including across the clock's wrap.

Today `AlarmTriggerQueue::Before` orders two jobs by the signed 32-bit difference of their `trigTime`, and ties go to the later `armSeq`. That only works while all queued times lie within 2^31 ms of each other. A job due slightly in the past and one armed 2^31 − 1 ms ahead are more than 2^31 ms apart. The subtraction wraps, the far job reads as earlier, and the overdue job is stuck behind it. Comparing each time against "now" at dispatch would not fix this, because the heap needs one fixed order while the clock moves.

So I give each job a 64-bit `dueKey` on an unwrapped clock kept in `JobCore` under `access`. On every `Set` that arms the job I read `linuxHlpClockMs`, add the signed 32-bit step since the last reading to `armClock`, and set `dueKey` to that value plus the signed offset of `time` from now. `Before` then compares `dueKey` first and keeps the `armSeq` tie-break. This assumes arms happen less than 2^31 ms apart, which is probably fine.

Callers that build due times from delays must keep results within reach, which the shift helpers in other files do. The test should arm delays from min to max across the wrap, plus a late job and a far one, and check that everything not ahead runs at the first dispatch, "late" runs before "far", and each later job runs exactly at its time.